The MANAD writer keeps every line of a register in memory until the register is flushed. With a large register this means tens of thousands of lines, or more, sit in RAM at once, and memory grows with the size of the data. Memory use should stay bounded however big a register is. It must still be possible to undo lines afterwards, both a skipped line and a whole register whose rows fail partway through. The file must end up as though those lines had never been written, even when some of them have already gone to disk.

Today ArquivoMANAD appends each line to m_pending, and only flush() writes to the stream. Undoing is easy because nothing has reached the stream yet. truncatePending cuts the buffer back to a saved size, discardPending clears it, and RegisterRow records m_lineStart as pending().size(). The cost is that the whole register is held in memory. If I spill the buffer to the stream once it is full, an undo point can fall before bytes that are already in the stream. So offsets have to become absolute file positions, m_written plus the pending size, rather than buffer indexes. I'll expose that value as position().

An undo point that is still inside the buffer only needs a resize. An undo point earlier than m_written needs help from outside, because a plain ostream cannot shrink. I'll take a callback in the constructor, and Run will supply one that calls fs::resize_file and then seekp to the new size. Before calling it I have to drop the buffer and flush the stream, so no stale bytes land after the cut. Afterwards m_written is set to the size. If there is no callback, cutting written bytes should throw logic_error rather than quietly leave the file wrong. The full-buffer check belongs at the end of a line, in endLine, so a single line is never split across a spill. Because spilling can now fail, endLine and writeLine can throw IoError, so their doc comments need updating. The callers in RegisterRow and writeQueryRows move to position() and cutBack.

The tests should cover several cases. A cut inside the buffer must never reach the stream. With a 16-byte buffer, lines must appear in the stream before any flush, a cut must call the callback exactly once with the right size, and position() must be correct afterwards. Cutting written bytes without a callback must throw. There should also be an end-to-end test: 60000 rows with a read failure near the end must leave only the lines written before that register.